Users can only approximate one of the eleven built-in example functions or a sample file. They want to type their own formula as a third signal source and have it treated like a built-in function. It should be sampled on the same grid, get its trend line taken out, have noise added, and be compared against exact values at the output points. A run should stop with a clear failure if the formula's values are missing or not finite. Without this, studying a new function means writing a sample file by hand, and that loses the exact comparison.

Today the engine knows two sources. In m_nSource, 0 means a built-in example and 1 means the sample file. TrendLine, TrendLines and NoisySamples each build the trend line themselves from ExampleFunction(-h) and ExampleFunction(h). NoisySamples evaluates the example function and then, in the same body, removes the trend and adds noise. NoiseDrawsPerRun counts draws only when m_nSource == 0. A formula is parsed outside the engine, and its values reach the run as a table (m_dFunctionSamples, m_dFunctionLeft, m_dFunctionRight and the end slopes). So the engine cannot call the formula through ExampleFunction. It has to read the table instead.

I'll give the three sources named constants and put the choice of trend in one helper, TrendOf. For a formula it returns the line through the table's end values; otherwise it uses the built-in function's ends as now. TrendLine and TrendLines both go through it, so they cannot drift apart. I'll split NoisySamples so that the detrend-and-noise step becomes its own member, DetrendWithNoise. A formula run can copy its tabulated samples and then call only that step. This is better than adding a formula branch inside NoisySamples, because the study's sample source needs the same step after its own copy. NoiseDrawsPerRun must become "not the file" rather than "equals 0". A formula run draws noise just as an example run does, and the older test would report zero draws for it.

Elsewhere, the run's sampling takes its ends and slopes from the table, and a check rejects a table built for other counts or holding non-finite values. Tests should pin down several things. The same noise state should give identical samples whether they come from a built-in function or from a formula tabulated from that same function. The draw counts should match between the two. A mismatched table should fail.